The `get` command copies a file out of a disk image, but it can only write to a named file or to the file's DOS name in the current folder. There is no way to pipe the bytes into another program. Naming the output "-" should write the file to standard output. When that happens, the "wrote …, N bytes" report has to go to standard error so it never mixes into the data. Errors should name "standard output" rather than a file called "-". Writing to a named file should behave as it does now.

Today `get` reads the file's bytes and picks the output name: the fourth operand, or `dos_file_name` of the third. It then hands everything to `write_whole_file`, passing the image's identity and whether an existing file must be kept. That call opens, writes and finishes in one step and returns only an `OutputStatus` and an error string. The caller never holds the open file, so it cannot tell where the bytes went. It also has no way to choose `open_standard_output` over `open_output`.

I want to break that step apart. Depending on whether the name is "-", I choose `open_standard_output` or `open_output`, passing the same `OutputRules` (image identity, keep-existing) to both. Then I call `write_output` and, if that succeeds, `finish_output`. Any failure comes back through `output_error(file)`. Because the `OutputFile` lives in `get`, after a successful write I can ask `is_standard_output(file)` and point the `Report` stream at stderr. I report through `report_whole` instead of `say_whole` because only a `Report` lets me choose the stream. To keep `get` readable, I move the open/write/finish sequence and the status messages into a small helper. It returns an optional exit status: empty on success, otherwise the failure status after it has complained.

Edge cases need care. Keep-existing is false whenever a name is given, so "-" is never refused as an existing file. The `is_kept_file` case still matters on standard output, because the shell could redirect it onto the image itself. I still need to check that `open_standard_output` actually applies the identity rule. Every message must show "standard output" in place of `shown_name("-")`, in the success report as well as in the "is the image itself", "exists" and "cannot write" complaints. An unnamed output comes from `dos_file_name`, which probably never yields "-", so the default path stays a file.

Tests should pin down these behaviours:
- `get image file -` puts exactly the file's bytes on stdout, with nothing else mixed in.
- The "wrote standard output, N bytes" line appears on stderr.
- A named output still reports on stdout.
- An unnamed output that already exists is still refused with the "exists; name the file to write" message.
- Writing onto the image's own path is still refused.